Quorel has no way to start at login. Users should be able to turn login start on or off from Settings, and a new install should be asked once. The setting has to agree with the desktop's own autostart settings, including GNOME's, so both show the same state.

Today parseDesktopEntry keeps only the program from Exec, which is the first word after an "env VAR=..." prefix, and then throws the rest of the line away. It also ignores X-GNOME-Autostart-enabled. To decide whether an autostart entry really starts Quorel, I need both pieces. The whole Exec line lets me compare it with the command Quorel would write. The GNOME key matters because GNOME's settings turn an entry off by writing that key as "false", and they leave the file in place. A file that exists is therefore not enough to mean "enabled".

I'll store the unescaped Exec once as entry.exec and derive program from it. That way the unescaping happens in one place. Only the exact value "false" turns autostartEnabled off. A missing key, or any other value, leaves it true, which matches the struct default. The login-start service that reads these entries, the settings switch, the first-run offer and the persisted offered flag all have to follow. Parser tests should cover an entry with the key set to false, an entry without the key, and an escaped Exec that keeps its full value.